The image-drawing tool has to be run with QT_QPA_PLATFORM=offscreen, or it fails when no display is available, as on build machines or over SSH. It only paints into images, so it should run plainly, with no display and no environment variable.

Right now main builds a QGuiApplication. That loads a platform plugin, and without a display server it aborts unless QT_QPA_PLATFORM=offscreen is set. That's why the usage comment at the top tells people to prefix the command with it. All the program does is paint with QPainter into QImage objects and save them into the folder from argv[1], or "." if none is given. QImage and QPainter on raster images don't need a GUI application object. So a QCoreApplication is enough, and it never touches the platform layer.

I could instead set the offscreen platform from inside main with qputenv before the app is constructed. That keeps a useless dependency on the platform plugin, though. Downgrading the app object is simpler. The usage comment drops the environment prefix, and main gets a short note on why the core application is enough. Font rendering could be an edge case: QFont and text drawing can depend on QGuiApplication. I need to check whether any glyph draws text.

Anything else that runs draw_images probably still needs a look for the variable, such as the build rules. A test should run the tool with no display and no QT_QPA_PLATFORM set and confirm it writes the same images.